The Page Setup and Print dialogs each build the same bottom section by hand: a message line for complaints, a default button, a Cancel button, then a centred movable dialog with Cancel as its cancel item. Any tweak must be made twice and can drift. Share that construction so both dialogs stay identical.

Today both dialog builders end the same way. They advance y, place an empty disabled static text at the kMessage slot, and advance y again by kRowH + 6. They put the default button (kOK or kPrint) at the right and Cancel 12 pixels to its left, each 84 wide and 22 tall. Then they size bounds with VokCentredRect(kWidth, y + 36), call VokNewDialog with movableDBoxProc and kFirstWindowOfClass, and call SetDialogCancelItem with kCancel. Only the title, the default button's label and the item array differ.

I'll move this tail into a vokprint helper beside box and controlAt. It takes the title, the ok label, items and count, the message index, the starting y and the width. The helper fixes the default button at item 1 and Cancel at item 2, so I need to confirm that kOK/kPrint is 1 and kCancel is 2 in both callers. The gap before the buttons becomes a flat 28, which matches the old kRowH + 6 only if kRowH is 22, so I'll check that too. A test should confirm both dialogs keep the same item rects, titles and cancel item as before.